The course's race description carries a fifth font, a bold face appended to the end only so the pause, accept, garage, restart and replay dialogs have something for their titles. The description should list just its four regular faces, and the dialog titles should draw with the description's first face. The titles must keep pointing at a font that actually exists in the list.

Right now CourseRaceSpec fills s.fonts with five entries, FONT1, HUD_FONT, FONT3, FONT4 and finally FONT2. RACE_TITLE_FONT is 4, so it selects that trailing FONT2 entry. The only reason FONT2 is in the list is the dialog titles, as the comment above the list says. I want the list down to four fonts and the titles moved to index 0, the first face (FONT1). Index 1 is wrong for titles because it is the HUD's small face that draws the clutch and revs labels inside the rev dial. Keeping FONT2 and simply reordering the list would shift the HUD index and break whatever reads font 1, so I drop the tail entry and leave the first four in place. Both comments need rewording so they no longer mention a bold face at the end.

The main risk is anything else that still refers to font index 4 or assumes five fonts. Once the list shrinks, an index of 4 points past its end. I need to grep for other users of RACE_TITLE_FONT and for hard-coded font indices before I finish. A test should check that CourseRaceSpec yields four fonts, that RACE_TITLE_FONT is less than that count and equals 0, and that entry 1 is still HUD_FONT.